Some lines in the SM4 test sources run past the project's column limit, for example the ASSERT_EQ calls on sm4_ecb in the single-block standard test and the OpenSSL oracle helper. They should be wrapped to fit. Nothing about behaviour should change. This keeps the formatter check clean and the code easier to read.

In the single-block standard test, the two ASSERT_EQ calls that run sm4_ecb with sm4_encrypt and then sm4_decrypt each sit on one long line. The oracle helper has the same problem in two places: the sm4_ecb signature, and the condition that checks both !ctx and the return value of EVP_CipherInit_ex. The cause is only line length. The logic is correct, so I am not changing any argument, comparison or throw.

I wrap these lines the way the formatter probably wants them. In the test, the expected sm4_result::ok moves to a continuation line aligned under the first argument. In the signature, the bool encrypt parameter moves to the next line. In the condition, I break after the || operator. Other files in the SM4 sources may have lines over the limit too and still need a look. No new test is needed. The existing checks against standard_cipher and standard_key must still pass unchanged, which confirms the behaviour is the same.